The telnet and RFC 2217 test file should read more tightly and match the style used in the project's other test files. Right now the whole file sits inside an anonymous namespace. Its few helpers are spread out: a fixture method is used for a single two-step setup, a byte buffer is built in two statements, and pairs of related expectations take a line each. I want the file shorter and consistent with its neighbours, so that reviewers see the same conventions everywhere. No test may lose what it checks.

The file wraps every test in an anonymous namespace. It defines the free helpers verb, answer and rate inside it, and Rfc2217NegotiationTest carries an acceptComPort method. That method calls start() and then feeds a DO for OptionComPort. The other test files are getting the same treatment: no anonymous namespace, file-local free functions marked static, and short builders inlined. So this file should follow the same shape.

I drop the namespace and mark verb, answer and rate static, which keeps them internal to this translation unit. With the wrapper gone, the Rfc2217NegotiationTest fixture class gets external linkage. If another test file linked into the same binary defined a class with that name, that would be an ODR clash. The name is specific, so a clash is unlikely, but I still need to check the other test sources before relying on it. The TEST and TEST_F bodies don't care about the namespace.

acceptComPort is only worth its slot if it is reused. ConfirmedSettingsAreChecked calls it inside its loop and ignores the returned bytes. Writing n.start() and n.take(verb(DO, OptionComPort)) directly is clearer, with a short comment saying COM-PORT-CONTROL is accepted. Removing the method breaks any other caller, so I confirm this is its only use. The confirm helper stays as a fixture method because the table loop still relies on it.

The endless subnegotiation buffer can be one const expression: the IAC SB 44 header plus kMaxSubnegotiation + 1 'x' bytes. That is byte-for-byte the same input, so the "longer than" error check and the empty-events check still test the same thing. For the port-name checks, I fold the two EXPECT_FALSE calls on IsNetworkPortName for "COM3" and "/dev/pts/7" into one call on their OR. Pass and fail stay the same because the function is a pure query. The cost is a less specific failure message, since it won't say which name was wrongly accepted. That is the same trade the sibling files make for paired assertions, and I accept it for two trivially different inputs.

No new behaviour needs a test. What must hold is that every existing case still runs against the same inputs. That covers the escaping rules, broken and overlong subnegotiations, refused port names with their reasons, the confirmed-settings table, and ignoring early or malformed answers until the Ready stage. They must all build without the namespace and pass as before. I'd also make sure the static helpers don't trigger unused-function warnings if one of them ends up with no callers.